The test sources don't match the project's formatting style. Some signatures are wrapped even though they fit on one line, and some single-line if/else bodies sit on the same line as their condition. Running the formatter leaves a diff. These files should be brought into line so formatting checks pass and later diffs stay clean.

In this test file, the `reports` helper on `PageScript` splits its parameters across two lines. The full signature would fit within the column limit the project appears to use. In the `ASlowAnswerHoldsUpNeitherOtherRequestsNorTheWindow` test, the route lambda puts the `sleep_for(1500ms)` body and the `return false` body on the same lines as their if/else conditions. The formatter wants each body on its own indented line when an else branch is present.

This is purely mechanical. I'll apply the formatter's output rather than hand-tune it, so that a rerun is a no-op. Behaviour must not change: the same paths are routed and the same sleep and return remain. The other sources probably need the same pass: include ordering, long-line wrapping and case bodies. No new test is needed. Building and running the existing suite should confirm nothing shifted, and a formatter check should report a clean tree.